On small screens, such as 800x600 or 1024x600 at 150% scaling, the main window cannot fit. It is pushed past the screen's edge, and some controls cannot be reached. The window should still open at its designed size where there is room. Where the screen is smaller than the window's minimum, its contents should scroll so that every control stays usable.

Right now layOutControls puts the column and the preview into a QHBoxLayout that sits directly on the MainWindow. So the window's minimum is the layout's minimum, and on a small screen the window overflows. My plan is to move that layout onto a plain content widget and place it in a frameless, widget-resizable QScrollArea named "Page", held in m_page. The window itself gets a zero-margin outer layout that holds only the page. With that, the page fills the window on any normal screen and only scrolls when the window is smaller than its content. A scroll area reports a small size hint of its own, so I override sizeHint to return the content's sizeHint. That keeps the existing resize(sizeHint()) and the placement logic that opens the window at the designed size. The override falls back to QWidget::sizeHint while m_page is still null during construction. I also add unscrolledMinimum, the content's minimumSizeHint, so callers can tell where scrolling starts. The activate call then moves to the outer layout.

Pointer feedback watched the window as a surface. The content widget now covers it, so it has to be watched too. The pointer test should move over the page's widget instead of the window and expect the default cursor there. AssumedDecorations also gains thin side and bottom borders, so that a window as wide as a small screen gets placed fully on it.